The error list viewer names a group's destination table as recorded, not as the run actually created it (time suffix included). It also shows raw format text in the kind and code labels when no error is selected. And it lets a row already run again be re-executed, which adds the row twice.

Today `fillTableInfo` puts `group->displayName()` into the destination label. For a run that appended a time suffix, that is not the table a user would look for. The run manifest in the work folder records the created name. I'll read it once, in the constructor, from the tracker's folder. `TRunManifest::read` raises on a missing or damaged file, and many folders have no manifest at all, so I want a non-throwing `readIfAny` that yields none. I keep it in an owned pointer. A `createdTable` helper falls back to the recorded name when there is no manifest or the entry's destination is blank.

`localizeComponent` refills the kind and code labels with their format strings. So after localizing, and whenever no error is shown (no selection, or a group view), I clear them and hide the kind panel. Re-execute should require `m_error->state == 0`. For that state to hold, a new state has to be kept in the states file, which `keepState` is meant to do.

Tests should pin down:
- the suffixed name with a manifest, and the plain name without one;
- blank labels with no error;
- re-execute disabled for a non-zero state.